The PO layout, meaning the header field for the game's encoding and how a numeric context names a line, is spelled out separately in several places, including the PO statistics counter. These copies can drift apart. All readers of a PO file should share one definition, so they agree on which line an entry stands for.

Right now CountPo works out an edited entry's line in its own way. The context has to be non-empty, at most 12 characters, not start with '0', and contain only digits. If it passes, it goes through std::stoll. If not, the entry falls back to a "#:" reference with a positive line. The function also reads the encoding header by the literal "X-Brindlecast-Encoding". The PO user-texts reader and the extraction code each keep their own copies of the same field names and context parsing. I am moving those into a shared header as PoEncodingField and LineOfContext, alongside the occurrence helpers. CountPo should call those instead of keeping a third copy. That way, a change to the layout only has to be made in one place.

This file probably needs to include that header. One edge case needs a look. LineOfContext parses with std::from_chars into a signed integer, so a leading '-' may be accepted where the old digit check rejected it. If that happens, Line is nonzero and the "#:" fallback no longer applies. Tests should cover these cases: a plain numeric context gives its line; "0", a leading zero, 13 digits, or non-digits give 0 and fall back to the reference; and a missing encoding field still defaults to Utf8Name.